The unit-solve tests still assume the shipped unit writes nothing but zeros: every output slot must come back all zero, the step count is 0 and the history is empty. The unit now runs a real transport solve, so these tests no longer describe it. I want them to check what matters for a real solve. Every output must be fully overwritten whatever garbage was in it, and repeated calls must give identical results apart from the timing figures. Concurrent valid callers must get the same masses as a lone call, and refused packs must still get zeros.

The poisoning test fills the output tensors with 0xff on the first call and 0x7f on the second. It then requires every slot from slot::first_output to slot::last_output to be all zero, and afterwards expects step_count 0 and an empty history. The concurrent test counts how often the masses slot comes back zeroed, for every caller alike. Both checks only hold while the unit does no real work. Once it produces masses, statistics and a history row, "all zero" is simply wrong for a valid pack.

What the poisoning test really guards against is an output the unit forgets to write, one that leaks the caller's poison. I can't assert fixed expected bytes for a real solve without freezing numerics in the test. So I compare the two calls with each other. The first call's output tensors are kept, and on the second call, with a different poison, every output slot but the statistics must match byte for byte. Any byte left unwritten would differ between 0xff and 0x7f, so this still catches leaks.

The statistics slot can't be compared as raw bytes, because some entries are wall-clock timings. I skip that slot in the byte comparison and compare the unpacked statistics entry by entry instead. A small predicate leaves out the timing indices from driver_statistics.hpp: majorant, diag, assembly, linear, bound and wall seconds. The loop runs over 32 entries, and entry 31 is checked to be 0 on its own. The solve writes only 31 statistics, so the last one must be overwritten with zero rather than left as poison. Going by the named constants, the timing set is those six and nothing else. If another timing statistic is added later, the predicate needs updating.

The small test problem probably allows no Newton iterations. In that case the expected end state is one stage with its starting row: step_count 1, exactly one history entry, and stat::status equal to 2. These replace the old zero and empty expectations. error_count 0 and the weight and weight-slope sizes of 5 and 14 stay as before, since the pack's shapes don't change.

For the concurrent test, the odd callers pass a pack the unit refuses. Their masses must still come back zeroed, and their texts keep the existing extent message. The even callers now need a real reference. Before starting the threads, I make one lone call on a fresh pack of the same small problem, assert it returns no text, and keep a reference to its masses bytes. Each even caller must then match those bytes exactly on all ten rounds. This shows concurrent solves don't disturb each other and are deterministic. Reading the reference from several threads is fine because nothing writes to it after the threads start. The counter is renamed to as_expected since it no longer counts zeros, and the test is renamed to say outputs are overwritten.

The test should therefore pin down several things. Every output byte except the timings is the same whatever the poison. Statistic 31 is zero. The one-stage, no-iteration outcome has status 2 and exactly one history row. Concurrent valid calls reproduce the lone call's masses, and refused calls yield zeros with their own error text.